When a document has no token data, a search currently fails. It reports that the document could not be searched because the text is untagged and no tagger is available. The project has a tagger for its language, so such documents should be tagged when needed and included in searches and statistics. An error should come only when a text really cannot be tagged, for example when no model exists for its language.

Right now a search for "dog" in the demo project returns an error. It says no hits were found and that S/empty.txt could not be searched: there is no token data, the text has not been tagged and no tagger is available. The keywordDat statistics call on empty.txt fails the same way with "could not tag document". The root problem is that the search path does not reach the project's tagger. It treats missing token files as final, even though the project can tag the document. I want search to tag the document on demand through the project's tagger. It should write the annotations so they persist, then search them. With empty.txt searchable, the expected result becomes plain "RESULT No hits found".

The test should pin down two things: the result text, and that Demo/Annotations/S/empty.txt/UDToken.tok exists afterwards. That shows the tagging really happened and was stored, not done in memory only. The error path still needs coverage. A text in a language with no model, such as klingon.txt added with lang=klingon, still has to report "could not tag document". So the statistics test moves to that file.